The test helpers cannot run a batch file through a real command processor, so behaviour that only shows up under cmd.exe cannot be checked. We want a way to run a batch file in a given directory under cmd on Windows, and under Wine's cmd on Linux. It should report its exit status and captured output, and say plainly when no command processor is available so that tests can skip.

On the Windows side the helpers already provide inheritable handles, read_file, and the read-only probe, but nothing launches cmd. I'll start `cmd.exe /c renhlp-b.bat` with CreateProcessW. The working directory is set to dir and the handles are inherited. Standard input comes from NUL, and both stdout and stderr go to one temporary log named with the process id. Going through cmd.exe, rather than passing the batch file to CreateProcess directly, keeps the command processor's own parsing, which is the point. The status starts as no_command_processor, so a failed CreateProcessW is reported that way instead of as an exit code. After the wait I read the log and remove it, and I close the handles whether or not the launch succeeded.

The header needs the declaration and the constant -2, chosen so it can't be confused with a normal exit status. The POSIX build needs a counterpart that searches PATH for wine. It forks, sets WINEDEBUG=-all so Wine's noise stays out of the log, and runs `wine cmd /c renhlp-b.bat`. A test should check the exit status and the captured output from a known batch file, and skip when the status is no_command_processor.